Some source lines in the project, including a loop in the block-processing test, run past the column limit the rest of the code keeps to. Reformat them to the project's usual layout so the style is consistent and later diffs stay clean. Behaviour should not change.

In the BlocksAreIndependentOfBufferBoundaries test, the check after feeding a 300-frame ramp is one long line. It holds the for header over the 44 block samples, and after it the EXPECT_FLOAT_EQ comparing arr.BlockBuffer against 0.001f times 257 plus i. The line is well past the width the rest of the code keeps to. Other places in the project have the same kind of overlong line, so this is probably a pass with the project's formatter, not a hand fix to one spot. I keep the loop as it is and move only the body onto its own indented line under the for.

I don't add braces or rewrite the cast or the expected-value expression, because that would go beyond formatting. Nothing changes in behaviour: the bound stays below 44, the index cast is unchanged, and the expected values are the same. So no new test is needed. The existing expectations should still pass exactly as they did before.